The report benchmark times each run of the command-line tool by wall clock only and records peak memory. Wall time moves with whatever else the machine is doing, so a real change in the work a report costs is hard to separate from noise. The benchmark should also report the CPU time each run consumes, averaged per iteration, next to the wall time and peak memory.

Today runCli forks the tool, waits for it with wait4, and takes two things from the result. Wall time comes from a steady_clock difference, and peak memory comes from ru_maxrss in the rusage. measure then feeds the wall time to SetIterationTime and keeps the maximum peak as the peak_MiB counter. The rusage wait4 fills in already holds ru_utime and ru_stime for the child. So the child's user plus system time is there for free, and it reflects what the run itself costs regardless of load. I'll add a cpuSeconds field to ChildRun, filled from those two timevals. I'll add seconds and microseconds separately so the tv_usec sum can go past a second without trouble.

In measure I'll add up the CPU time over the loop rather than take a maximum, the way peak is handled. I'll report it as cpu_ms with Counter::kAvgIterations, so the library divides by the iteration count and shows a per-run figure in milliseconds. Wall time stays the manual iteration time, and nothing else about the child launch changes. A run that exits non-zero goes down the existing error path before its CPU time is added.